In the nights window, the handler behind the four save buttons (PDF, EDF+, OSCAR, CSV) takes the file kind as a plain int. It compares that int against a set of local int copies of the `NightFile` values and casts it back to `NightFile` before saving. Nothing stops an unrelated number from getting in, and a silent default branch hides any file kind that is added later and never handled. The handler should take the file kind as a `NightFile` throughout, so the compiler checks it. The file also includes a header it no longer uses, and that should go.

Today `cmdSave_Click` receives an int from the button lambda in `BuildControls`, where the loop index `i` is passed straight through. It then switches on that int against `kPdf`, `kEdf`, `kOscar` and `kCsv`, which are int copies of `NightFile` values kept in the anonymous namespace. Each case indexes `cmdSave` with one of those constants to get the dialog title. A `default: return;` swallows anything else. Later the worker lambda casts the int back with `static_cast<NightFile>(format)` for `SaveNight`. The enum already exists, but it is flattened to int and rebuilt from it. So the signature says nothing about what the value means, and the duplicated constants are one more place that has to stay in step with the enum.

I want the conversion to happen once, at the boundary where a button index becomes a file kind. That means changing the lambda to call `cmdSave_Click(static_cast<NightFile>(i))` and giving the method a `NightFile` parameter in both the header and the definition. The switch then uses `NightFile::Pdf` and the other enumerators directly, and the int constants can go. I am dropping the `default` on purpose. With an exhaustive switch over the enum and no default, the compiler's switch warning flags any new `NightFile` value that lacks a case. A `default` would hide that. A cast inside the handler, rather than at the connect site, would keep the int signature and lose the point.

One edge case is a value that matches no case. `target` starts out empty and is checked right after the switch, so such a value leads to an early return with no dialog. That matches what the old `default` did. I can also stop indexing `cmdSave` separately in every case. One `button` pointer taken from `cmdSave[static_cast<std::size_t>(format)]` gives every dialog its title. This assumes the button order in `BuildControls` (the `names` array and loop index) matches the numeric values of `NightFile`. The old code assumed the same thing through its constants, so nothing new is assumed, but it is worth confirming the order while I am there. The worker lambda already captures `format` by value, so it can pass the enum to `SaveNight` unchanged.

The `QFileInfo` include looks unused in this file. I need to check that nothing else here still refers to it before I remove it, or the build will tell me. The header declaration of `cmdSave_Click` has to change to match. The header then needs `NightFile` visible where it is declared, which I should check too.

As for tests, dialogs are awkward to drive. The useful thing to pin down is that each save button leads to the matching `NightFile`. The PDF button should offer a `.pdf` name, EDF+ an `.edf` name, CSV a `-seconds.csv` name, and OSCAR a directory picker. Each should also hand the same kind to `SaveNight`. A check that button index and enum value agree would catch a reordering on either side.